A click on a label, whether on a form or inside a picture box, is routed by the Win32 surface's own test. That test takes the front-most shown label whose rectangle holds the pointer. This can disagree with the core's hit test, which other parts of the runtime use to decide what lies under a point. The two should agree. A click should reach the label the core finds under the pointer, press and release both landing on it. Lines and hidden labels should let the click through to what is behind them.

Today Surface::pressable walks m_controls front-most first. It returns the first Windowless that is visible() and whose takesPress(at) is true. Labels answer with PtInRect on their device-pixel bounds, and lines never take the press. The release check in handle repeats the same test. So the backend carries its own idea of stacking and hit geometry, separate from accessibility::hit. I want to drop takesPress entirely and ask the core instead. To do that the surface has to know its Form and which container row it belongs to, with -1 meaning the window. I add setContainer for this. Win32Window::create calls it for the window's surface, and build calls it for any control that holds a surface. Each Windowless also has to remember its row, so I can match the row the core returns back to a drawn control.

The point arrives in device pixels, relative to the container's client area. I divide it by m_scale and offset it into the window's layout space. For a picture box that means adding windowRect plus borderPixels of its border. A match counts only when the returned row is a Label. That keeps lines and hidden labels from taking the click, on the assumption that hit already skips hidden controls. That assumption still needs a look. If no form has been set, pressable returns nullptr. On release, the click fires only if pressable(at) gives back the same control that was pressed. A test should click a label sitting under a line and get the label. It should check that a hidden label passes the click through. It should place a label inside a bordered picture box at scale 2 and check the offset. It should confirm that releasing off the label does not fire.